Logging calls across the communication and relay code all repeat the same pattern: check whether a log object is attached, then call its write method with a level and a format. The null check is copied into every call site, which is noisy and easy to forget. We want one shared way to emit a log line that tolerates a missing log, so call sites shrink to a single call and behave the same everywhere.

Today each call site in Com_TCP::enviar_ and Com_TCP::send_parts_ writes `if (log) log->escribir(level, fmt, ...)`, both for the error branch when rc differs from len and for the trace line at kTraceLevel. The same guard appears in Com's destructor, set_puntero, clean, enviar and send_in_parts, and in wake_queue. The guard is pure boilerplate, and leaving it out anywhere would dereference a null log. I want a small variadic helper, log_line, in its own libqol-1.0 header. It takes the log pointer, the level and the printf-style arguments, does the null check, and forwards to escribir. A macro could also hide the check, but a function keeps normal scoping and type checking. It is also easier to give it a printf-format attribute later.

The conversion must be mechanical. The level, format text and arguments stay exactly the same, including the trailing newline and the reuse of the "Com_TCP::enviar_" text inside send_parts_. Each file that uses the helper needs the new include. Other callers of escribir elsewhere in the project probably need the same sweep, which I still need to check. A test should pin down two things: that log_line with a null log does nothing and does not crash, and that with a real log it produces the same formatted output at the given level as a direct escribir call.